The data module switches the new database's forced writes off for the bulk load by its own flag-based code. This duplicates the helper the image copy already uses. If a run never reaches its outcome, the setting is probably left off on the new database. The module should share that helper and put the setting back whenever it is torn down.

Today ConnectNewDatabase checks ovFB30.forcedWrites(), switches them off and sets m_restoreForcedWrites. restoreForcedWrites exchanges that flag and calls setForcedWrites(true) with the connection's onError handler taken out, logging any exception to FLogFile. The image copy unit already has BulkLoadWrites doing the same bookkeeping: begin() only switches off what was on, end() restores once and throws db::DbError, switchedOff() reports the state. I move that helper into db/, wrap it in namespace db and generalise its header comment. Then the data module holds a db::BulkLoadWrites member instead of the bool, and the image copy's include and member type follow. restoreForcedWrites keeps its guard, handler swap and logging, and asks m_bulkLoad.switchedOff() and calls m_bulkLoad.end().

The destructor doesn't restore today, so a run that stops early leaves forced writes off. I could rely on the helper's own destructor, which ends quietly. But members are destroyed after the destructor body has closed SrcTable and DstTable, and by then the restore would come late, and its error would go unlogged. So I call restoreForcedWrites() first in ~TDataMod. A test should pin three things. Forced writes come back on after destruction without an outcome. A database that starts with them off is left untouched. A failing end() is logged and does not escape the noexcept path.